The filesystem layer passes scheme indices around as plain ints across System, PAKSystem, NativeSystem and MemorySystem, and File::scheme is an int too. Any integer can slip in where a scheme is meant, and the compiler cannot catch a mixed-up argument. Scheme parameters throughout the layer should use the dedicated scheme type, so that misuse fails to compile and the signatures say what they mean.

Today every scheme-taking method uses `int index`. That covers the System virtuals, the PAKSystem archive helpers ArchivePathOf, ArchiveExists, ArchiveOpen, ArchiveGetFileInfo, ArchiveFindFiles and FindEntry, and the overrides in NativeSystem and MemorySystem. File stores `int scheme = 0`. I want these to take SchemeIndex, which virtual_path.h defines, and File's default to be SCHEME_RES rather than a bare 0. The base header has to include that header. The overrides have to change in the same step as the base class, or `override` stops matching and the build breaks. That is why PAKSystem's declarations and definitions, NativeSystem and MemorySystem all move together. BaseDirectory(index) is called from ArchivePathOf, and I still need to check that it accepts the new type. Any caller that does arithmetic on the index, or builds it from an int, will also need a look and probably an explicit cast.

I'm touching these files anyway, so I'll also tidy PAKFile::Seek. It currently adds the distance to size or position_ directly, and that sum can overflow before the clamp runs. Computing the origin first and adding with a saturating helper keeps huge distances pinned to an end. NativeSystem also gains a whole-file save override that goes through a temporary file. Tests should check that Seek with INT64_MAX and INT64_MIN from every origin lands at size and 0. They should also confirm that existing scheme lookups behave as before.